Item search in the vault relies on `memmem`, a C library extension that is not part of standard C++ and is missing on some platforms, so the search code does not build everywhere. It should build portably without that extension and find exactly the same first match in the item text as it does now. Speed matters as much as portability: the list behind it is asked for at every keystroke, so the scan over all item text must stay at least as fast as it is today.

`TextIndex::nextMatch` keeps all item text in one buffer, `text_`, with the start of each item in `starts_`. From the item `first` it runs one `::memmem` over the rest of the buffer, turns the hit into an offset, and uses `upper_bound` on `starts_` to find which item holds it. Only that single call ties the file to the non-standard function and to `<string.h>`. So I am replacing it with a local search that returns the position of the query within a `string_view`, or npos, and rebuilding the offset as `at` plus that position. The item lookup stays the same.

Falling back to `std::string_view::find` alone would be portable, but how fast it runs depends on the library, and this code runs on every keystroke. So when SSE2 is present and the query is at least two bytes long, I test sixteen start places at once. Each place is checked for the query's first byte and for its last byte at distance m−1. Only places where both match get a `memcmp` of the m−2 bytes between them. The loop runs while i + m + 15 ≤ n, so the load of the last bytes never reads past the buffer. Candidates are taken from the lowest bit upward, so the earliest match wins. Whatever is left over, or the whole text for a one-byte query or a build without SSE2, goes to `find` on `substr(i)`. An empty query never reaches the vector loop and gets offset 0 from `find`. I switch to `<cstring>` for `memcmp`. I still need to check that the SSE2 intrinsics header is included and that `__builtin_ctz` is only used under compilers that provide it.

Tests should compare the result with a naive search for matches at offset 0, at the very end of the text, across a 16-byte boundary, and inside the scalar tail. They should also cover one-byte and two-byte queries, and blocks where the first and last bytes match but the middle does not.